Converting with `-o` pointing at a folder that does not exist fails with a usage error saying it "does not exist". Users have to create the folder themselves before every run into a new place. Instead, convert should make the missing folder, including any missing parent folders, the way `mkdir -p` does, and write the outputs there. The help text should say so.

Today ConvertCommand hands arguments.OutputFolder straight to OutputFolderProblem. For a missing folder that check reports a problem, which becomes an EUsageError, and the malformed-command-line test expects exit 2 with "does not exist". I want to create the folder first, just before that check, with std::filesystem::create_directories, and only when the folder is non-empty and not already present. I use the error_code overloads, so a failed creation doesn't throw a filesystem error. If creation fails, OutputFolderProblem still runs and reports the folder in its usual usage-error form. That means I don't need a second error path, and the existing check remains the only judge of whether the folder is usable.

A missing folder is no longer malformed, so that test case needs a different bad folder. I'll use a path below the sample file, which is a regular file. Creating it fails, and the expected message becomes "cannot be used", though I should check that this is what OutputFolderProblem says for that path. A new test converts to mp3 into a folder three levels deep that doesn't exist, expects exit 0, and probes the output named after the sample's stem for an audio stream. The help entry for -o also needs to mention that a missing folder is made.